The sounding data set has grown into one large class that holds the cell grid, the colour style, the selection window, the edit lists, the drawing switches and the export state as loose members. The data set is being split into parts that each own their state. The test helper that subclasses Sd_Sounding still reaches into those old members directly, so it no longer fits the data set's new layout. It has to keep driving the same test setups, namely the show switches, selecting one cell and setting an outline, through the parts that now own that state.

The DrawnSounding test struct pokes at protected members of Sd_SoundingSet. Show sets m_showSurface and m_showGridLines. SelectCellOf walks m_rows and m_cols, marks the matching cell in m_cells through CellIndex, and writes the four m_window entries. SetOutline zeroes m_window and moves a vector into m_outline. ZMax returns m_zMax. The data set now hands that state to Sd_SoundingGrid, Sd_SoundingSelection and Sd_SoundingPainter, and its constructor no longer initialises the extents or the cell-grid fields, so those members are gone. The helper needs to go through the parts instead. I will use the painter's setters for the surface and grid-line switches, GetRows/GetCols for the loop bounds, and m_grid.Cells() together with m_grid.CellIndex for the mark. The window becomes m_selection.SetWindow(r, r, c, c) and is reset with SetWindow(0, 0, 0, 0), and the outline goes to SetOutline. ZMax reads m_extent.zMax.

m_showRunLines still sits on the data set for now, so Show keeps writing it directly. The behaviour must not change. A single-cell window still has top equal to bottom, and it stays at the last matching cell. The sounding record's mark is still set. The existing tests should pass unchanged, and that is what pins down this change. I still need to check that SetWindow takes its arguments in the order of the old m_window layout (rows first, then columns), and that Cells() gives back mutable access.